A font-size too large for single precision, such as 1e39, is treated as invalid and dropped, while a tiny positive size (from nesting 0.5em deeply) is accepted as it is. Both ends should behave the same way: an out-of-range size is pinned to the nearest size a font can actually be drawn at, not discarded.

Today SVGFontSize resolves the text to a size and returns nothing unless it is greater than zero and still finite when cast to float. So 1e39 or 1e300 becomes an invalid value and the declaration is ignored. At the other end, nothing stops a size from shrinking toward zero: each 0.5em halves the inherited size, and two hundred levels give a value far below anything drawable. The float check only guards one side, and it guards it by rejecting rather than limiting.

I keep the rejection of sizes that are not greater than zero, which also turns away NaN. I drop the float check and clamp the result between platform::Font::kSmallestSize and kLargestSize. Then 1e39, 1e300 and an infinite result all become the largest size. I expose the clamp as SVGClampedFontSize so that other callers probably use the same bounds. Because each resolved size is at least the smallest, the next 0.5em stays positive and is clamped again instead of underflowing to zero. Tests should check that 1e39 and 1e300 give the largest size, that 0.5em nested two hundred deep gives the smallest, and that zero and negative sizes are still invalid.